Some window tests fail when they happen to run across midnight. One of them is the frmLHTML test for the compact lotto page (Lottokma.htm). It computes the expected page from today's date after the click that writes the page. If the day changes between the click and that check, the test compares against the wrong day and fails even though the window is correct. The test should stay reliable whatever time of day it runs.

Today the test clicks Befehl1, which writes Lottokma.htm with the date of the run. Only afterwards does it build the expected page via KompaktwerteBerechnen. For that it uses QDate::currentDate() formatted as dd.MM.yyyy, plus the year from Heute(). These are separate reads taken after the click. A midnight in between gives a mismatch. Worse, the formatted date and the year could disagree with each other on New Year's Eve.

My plan is to read the day once before the click and once after it. I build the expected page from the earlier day, with both the text and the year taken from one Datumswert through TagText. If both readings give the same day, the earlier page must match. If they differ, the file may carry either day. I accept the earlier one when it matches exactly, and otherwise compare against the page for the later day.

Freezing the clock would be the alternative. The tests that use Testuhr show a controllable clock exists for elapsed times, but I don't know that it also controls the calendar date. Reading around the action needs nothing new.

The computation goes into a lambda, seiteVom, so it can be reused. Inside it the ASSERT becomes EXPECT_TRUE, since a fatal assertion can't return a value from the lambda. The checks for content that does not depend on the date stay unchanged. The GLOTTO printout test has the same midnight race and gets the same before-and-after treatment.